The shell header that every part of the app includes for the app's origin helpers is still named after access-control lists, which it no longer is about. The name should say what it provides, so that readers are not misled when they look for origin logic.

Across the shell, files include "korvane/shell/acl.h" to get the app-origin helpers. APP_ORIGIN is one of them: the asset scheme uses it to derive APP_SCHEME. The keyring request code in this file does the same, next to keyring_rules.h. The acl name is a leftover and reads like a permissions module. I am renaming the header to "korvane/shell/app_origin.h" rather than adding a forwarding acl.h. A forwarding header would keep the misleading name alive and let new includes keep using it. So every includer has to switch at once: app_url, navigation, navigation_policy, keyring_rules, the bridge and router code, the asset scheme, and this file. Any include I miss still needs a search.

In this file I also fix the trailing comment on Request::asked so it aligns with its neighbours. That is whitespace only. The keyring request logic is otherwise untouched, so the check is that the build succeeds with no remaining reference to acl.h. The existing keyring and navigation tests should pass unchanged.